The self-updater replaces the program's folder wholesale, yet it never checks that the folder holds only what the program installed. Anything a user added, or a folder shared with other files, is lost when the update swaps folders. An update that ends just as the program exits can also leave the folder half replaced. Updates should go ahead only for a folder that matches its own file list, both when checking and right before installing. The folder should always end up wholly old or wholly new. Otherwise, report an error and leave every byte as it was.

Today the engine's constructor calls treeRefusal on the configured path, and only afterwards makes it canonical and clears stale staging. The session's exchange lambda calls exchangeTrees(tree, installed), then removes the staging folder, and only after the worker returns does it call setRelaunch. Nothing ties this sequence to removeAllStaging at exit. If the exit clean-up runs mid-exchange, it can delete a staging folder that holds either the new tree or the old one. Nothing checks what the program's folder actually contains, so any file the install did not put there is lost with the old folder.

The folder now carries a list of its files, so treeRefusal can refuse any folder holding more than that list names. That check does not hash the files. fetchFeed checks the list with hashes before downloading anything, so a folder that may not be replaced costs no download. The install itself goes through installTree with staging->path(), the installed folder, the executable and the arguments, and drops the lambda's `tree` capture. installTree checks the list once more, because the session can sit for a while (download, a postponed relaunch) and files may appear in the meantime. It does the exchange and records the relaunch while holding the registry mutex. It refuses if the exit clean-up has already begun. Setting the relaunch under the same lock is why the later setRelaunch call goes away. Calling exchangeTrees directly and leaving the relaunch outside the lock would keep the gap with the clean-up open.

In the constructor I move canonicalisation and removeStaleStaging ahead of treeRefusal. That way the refusal, the file-list check and the write-access checks all judge the real folder the renames act on. Leftovers from an interrupted update are also cleared before judging. Canonicalisation failing still falls back to the path as given.

Tests should cover these cases. A folder with an extra file ends in "error" with the folder unchanged byte for byte. A folder whose file no longer matches its hash is refused before any download. A good update whose tarball carries its list still installs and asks for the relaunch. An exchange racing the exit clean-up leaves either the old folder or the new one, whole.